Writing a large container or record file builds up a big backlog of dirty pages. The kernel only starts writing them back at the final flush, so that flush stalls for a long time. Write-back should begin while the file is still being written. Pipes and callers that don't ask for this should behave as they do now.

Today RecordWriter appends small records into buffer_ and hands them to file_ only in Flush. Any record larger than kCapacity goes straight to file_. Nothing prompts the kernel to start write-back along the way, so every dirty page waits for the end. I'm adding a WritebackAhead member. After each actual append to the file, both the direct large-record path and Flush, I report file_.fd() and file_.size() to it. I don't report on buffered appends, because those bytes haven't reached the file yet. TruncateTo shrinks the file, so the tracker also has to be cut to the new length, or it would keep stale progress past the end.

FdSink gets the same treatment behind an opt-in Writeback mode. A pipe can't take write-back hints, so the default stays as it is. It counts its own written bytes, since there is no file size to ask. The container encryptor opts in. Tests should check that the bytes arrive intact and in order in both modes, including write sizes that straddle WritebackAhead::kStretch.